The Startup and Settings test fixtures each carry their own copy of the same setup. Both make a private temporary folder, point KVX_REGISTRY_ROOT at a registry inside it, and switch the current folder to it. Both clear TRACE_ON_CMD and LOCAL_TD_PATH, and both have the same DriverKey, WriteIni and IniPath helpers. Keeping two copies in step is error-prone, and new settings-related tests would have to copy the setup a third time. The wanted outcome is one shared fixture that both test classes use, with behaviour unchanged.

Right now the Startup fixture owns a TempDir, a ScopedEnv that points KVX_REGISTRY_ROOT at dir_/registry, and a ScopedCurrentFolder in that folder. It also clears TRACE_ON_CMD and LOCAL_TD_PATH. Its DriverKey creates the driver key under the CurrentUser hive. Its WriteIni truncates orvane.ini and chmods it to 0644, because an INI file that anyone can write to is not read. The Settings fixture has the same members and helpers, word for word. The only difference is that its WriteIni also calls ClearIniFileCache.

I'll move the shared part into a SettingsFolderTest base in the runtime_test namespace, in a new support/settings_test_support.h. Both fixtures will derive from it, and their own members and helpers will be dropped. I'm also moving the runtime_test_support.h include under support/ so the test helpers sit together, so each includer's path has to be updated. Startup still calls dir_.File(), so dir_ has to stay reachable from the subclass. It should be protected, not private.

Settings keeps its own WriteIni, which calls SettingsFolderTest::WriteIni and then ClearIniFileCache. I'm not putting the cache clear in the base, because that would tie the shared helper to ini_file.h, and Startup doesn't need it. Member order matters. The base's TempDir has to be built before the registry-root ScopedEnv and the current-folder change, and those must be undone after each subclass's own ScopedEnv members are gone. A base class gives exactly that order. The existing tests are the check: precedence across environment, registry and INI should pass exactly as before, which shows the shared folder, registry root and file permissions still behave the same.